When the uninstaller looks for files that other programs are using, and that look stops at its bound before it has seen everything, nobody is told. Callers need to know the look was incomplete so the unattended log can warn that other files may be in use.

Today `System::filesInUse` returns only a list of `FileInUse`, and `core::filesInUse` and `RunSession::filesInUse` pass that list on. An empty list can mean that nothing is in use, or it can mean the look gave up at its bound. Callers cannot tell these apart. To carry that fact, the return type becomes `platform::InUseLook`, which holds the files plus an `incomplete` flag. I prefer this to an extra out-parameter or a second query because the flag belongs to the same look.

Every override has to follow: `ForwardingSystem`, `Win32System`, and `RecordingSystem`. `RecordingSystem` gets an `inUseIncomplete` switch so tests can fake a look that stopped at its bound. The unattended path in `removeAndTell` logs a line when the look is incomplete. The benchmark flags an incomplete look as an error. Call sites that only wanted the list, such as this wizard test waiting for the held file to show up, now read `.files`. A test should check that a normal Win32 look reports `incomplete` as false. The prompt side probably also needs a look to see how it shows an incomplete result.